When the junk clean-up moves thousands of stray files, the answer names every one of them, and that whole list goes to the page. The answer should list only a bounded number of names and still report how many files were moved in total.

Right now shown_texts runs every entry of its input through shown_text and returns all of them. The clean_junk answer builds its "moved" and "uninjected" lists this way, so a folder with thousands of stray files produces an answer with thousands of names, and the page gets all of them. I want shown_texts to take a limit that defaults to a shared constant. That caps every caller without touching each call site. It reserves the smaller of the input size and the limit, and it stops early. A limit larger than the input just returns everything.

Once the list is capped, the page can't know the real total, so answer_of has to report moved_count from the full moved vector. Building the answer, with its shown_text work, can also be slow, so I want to move answer_of into the off_loop worker and return an Answer rather than a CleanUp. The error branch then has to produce the shown display string directly. Tests should check three things: that the list is truncated exactly at the limit, that a shorter input comes back whole, and that moved_count equals the full count.